The demo movie maker can list and open FACEIT demos, but it cannot list a player's recent official Valve matchmaking matches or fetch their replays. Users have to find, download and unpack those demos by hand before they can plan a movie from them. The front end needs to ask for the list of recent Valve matches and download a chosen match's replay into the demo library. It also needs to stop a download that is running, and to look up Steam avatar pictures for players by SteamID64 so the interface can show who is in the match.

The command table already routes the demo movie maker's calls to handlers. Each handler pulls the shared DemoMovie state with c.state and mostly hands the result to demo_answer together with a JSON converter. The FACEIT handlers such as demo_movie_faceit_open are the pattern to follow. There is nothing for Valve matches or avatars yet. The real work belongs in the demos layer: listing matches, downloading and unpacking replays, and fetching avatars. This file only needs thin wrappers plus entries in kCommands. The DemoMovie state gains a map of match ids to replay URLs, a cancel flag, a set of ids being downloaded, a mutex for helper runs and an avatar cache, so the handlers should stay stateless.

I'm adding four commands. demo_movie_valve_matches returns the list as a JSON array built from each match's to_json. demo_movie_valve_download takes a matchId and returns the resulting DemoEntry as JSON. The transfer waits on both the network and the disk, so I run it through c.app().tasks().blocking, as the kill-line reading already does, instead of holding an async worker. demo_movie_valve_cancel only flips a flag, so it can be Runs::sync and answer null. demo_movie_avatars takes steamIds and returns an object mapping each id to a URL. I answer it with host::Answer::ok directly because fetch_avatars returns a plain map, so there is no error to route through demo_answer.

I could have folded cancel into the download call or polled for progress. A separate sync command is simpler, and it matches how the state holds a single cancel flag for the newest download. Some edge cases live in the demos layer and still need a look there: an unknown match id that was never listed, a second download of the same id (the set of ids in progress suggests it is refused), a cancel before any download has started (the flag starts null), and replays larger than max_replay_bytes.

Tests should check that each command name is registered with the intended Runs mode. They should check that the matches answer is a JSON array and that the avatar answer is an object keyed by SteamID64. They should check that cancel succeeds even with no download running. Finally, a download of an id missing from the last list should fail through demo_answer's error path rather than throwing.